Reading a time table from a file accepts input it should refuse. Doubled leading signs such as "+-5" can pass as numbers. Impossible dates such as 30 February or 31 April are accepted and quietly become other days. Any file size, line length or time span is taken as it comes. Error messages also echo cells and names raw, including control characters and very long text. I want such tables refused with clear, line-numbered messages that show the offending text in a readable, shortened form. File-read failures should name their cause, so that a bad or oversized table fails early and understandably.

Today ReadTimeTable opens the file with an ifstream and copies the whole stream into a string, with no bound on its size. The only failure it can report is "cannot be read", with no reason. ParseTimeTable then splits lines and parses each row. Nothing limits how long a line may be or how far the times may run. ParseDateTime checks the day only against 31, so 2023-02-30 passes and DaysFromCivil turns it into a day in March. Number skips one leading '+' and scans from there. I think the buffer handed to from_chars is built from the rest of the cell, so "+-5" probably comes out as -5 and "++5" may slip through in the same way.

For the number check, I refuse a second sign only when a '+' was already skipped, which means i is above zero. A plain "-5" still reaches from_chars untouched, and so does "+5". For dates, I add a small DaysInMonth that uses the Gregorian leap rule and compare d against it. It sits after the mo < 1 and mo > 12 tests in the same short-circuit chain, so days[month - 1] is never indexed with a bad month. The leap test also behaves for years that are multiples of 4 but not 400, like 1900. Hours, minutes, the leap second bound and the offset handling stay as they are.

To bound the input, I go through the shared bounded reader with TableSizeLimit. I don't keep the stream read with a size check bolted on, because the scenario reader is moving to the same helper and one limit belongs in one place. An EReadError becomes "cannot be read: " plus its text. A bad_alloc becomes a message about memory, so no raw exception escapes. In ParseTimeTable I check every line against LineSizeLimit before FindLayout sees any of them, and I refuse with the 1-based line number and SizeText of the limit.

For times, I refuse a row that lies more than ten years of 365.25 days after the first row, and any time that is not finite. Number already requires a finite value, but a finite count of minutes multiplied by 60 can still overflow. A runaway span would probably make later resampling or simulation work enormous. The span check runs before the ordering check, so a far-off row gets the more telling message. The first row itself is only tested for being finite.

Everywhere a cell or column name goes into a Refuse message, I use ShownText instead of copying it raw. That covers the three RowTime messages, the ordering message and the "not a number" message, including t.Names[c], which comes from the file's header. Control characters then show as \xNN, and text longer than 80 characters is cut with "...". The scenario reader gets the same treatment alongside, and the BoundedRead header has to be included here.

Tests should pin down several things. "+-5" and "++5" are refused, while "-5" and "+5" parse. 2023-02-29, 2023-04-31 and 1900-02-29 are refused, and 2024-02-29 and 2000-02-29 are accepted. A line one byte over the limit is refused with its own line number. A row just over ten years after the first is refused, and one just under is accepted. A cell holding a tab or an escape character appears as \x09 or \x1b in the message, and a long name is shortened. An oversized or unreadable file is refused with the reason in the message.